The test helpers in this file do not follow the project's formatting style. Access specifiers sit flush with the class indentation, and one loop body crowds onto a single overlong line. The code should be reformatted to match the house style so automated format checks stay clean, with no change in behaviour.

The helper classes StillClock, BigLister and Nothing place `public:` at column zero inside the class body. The BigLister constructor also puts its whole for loop, including the listing.emplace call that builds names like IMG_ plus a number plus .jpg, on one long line. Neither affects what the tests do. Both disagree with the formatter's configuration, which probably wants access modifiers indented by two spaces and a tighter column limit. The same pass is also reformatting other files, for example wrapping the one-line FolderSection helper into a braced body.

I am taking the formatter's output as is and not hand-editing to another layout, so later runs stay stable. Here that means indenting the access specifiers and breaking the loop body onto its own line without adding braces. Logic, names and values stay untouched. The only check needed is that the tests still build and pass the same way, since nothing they exercise should change.